The icon file reader's public entry points have mismatched names. The copying call is named Parse… and the in-place call is named Read…. This makes the pair hard to find and pair up. Both should follow one naming scheme, and the shell's existing icon calls must keep building for now.

Today the file exposes two public entry points. ParseIconFile copies each payload and spends the caller's copy budget. ReadIconFileInPlace leaves payloads inside the caller's bytes. Both forward to an internal helper called ReadIconFile, which takes a nullable budget pointer. So "Read" means the in-place variant in one place and the shared helper in another. That makes the pair confusing, and ReadIconFile also sits uncomfortably close to the public names. I'm renaming the in-place entry point to ParseIconFileInPlace. I'm also renaming the internal helper to ParseIconGroup, since it fills an IconGroup and no longer echoes either public name.

Renaming alone would break callers. The shell's icon code probably still calls ReadIconFileInPlace, so the header keeps an inline forwarder under the old name, with a comment saying why it is there. The IconEntry comment that points at the in-place reader also needs the new name. Behaviour must stay identical: the null budget still means "no copy". A test should check that both names produce the same group, with entries referring to the source bytes through inPlace and `data` empty.